The simulated malformed output for lsof and ps is too plainly broken, so it barely tests the parsers. It should look like what the real tools print when the record-requesting options are missing: a plausible header line. That way a careless parser that skips such lines, or reads them as a harmless answer, gets caught.

Right now malformedToolOutput returns "?not a field record\n" for lsof and "not a process line\n" for ps. Any parser rejects those, so a test using the malformed fault only shows that gibberish is refused. The real risk is subtler. If lsof runs without field output, or ps without the columns we ask for, each prints a normal-looking header. A reader that drops unrecognised lines then ends up with zero records and could report "nothing open" or "no process". So I'll return the real column headers instead: "COMMAND     PID USER   FD   TYPE DEVICE SIZE/OFF NODE NAME" for lsof and "  PID TTY           TIME CMD" for ps, each with a trailing newline. I'll add a comment saying why.

The other tools in the switch stay as they are. The simulated tool's main still prints this text when a fault carries no text of its own and exits 0, so only the content changes. I still need to check whether any test asserts on the old strings. The tests that matter should show that a scan fed these headers reports a failure to read, not an empty, harmless result.